Device pages such as the sub, centre, surround, cinema volume and mic effect pages still build their forms at start-up, even though they are meant to defer that work. This slows launch. The forms should be built only when a page is first shown. The layout and fonts must look the same as today.

Today each of these constructors calls deferForm() and then, at the end, ensureForm(), so every form is still built at once. The comment says why: a form built at the first show, under the window's style sheet, came out with other fonts than one built at start-up. Each page already keeps its own state and refreshes it from buildForm, so deferral is possible. The blocker is how the page looks and sizes itself before the form exists. Deferring only pays off once that is settled, probably in the base class.

I am passing each page's known size to deferForm, for example QSize(703, 654) for FormSubParams and QSize(826, 427) for FormMikeEffect, and I am dropping the ensureForm() call. The page can then report a stable size before it is built. I still need to check that CDevicePage takes a size, uses it as the size hint or fixed size, and builds the form under the same fonts as at start-up. A test should build each page lazily and check that its font and geometry match an eager build. It should also check that values set before the first show, such as compThreshold, appear in the controls.